When the delay fault in one direction shrinks or is lifted while frames are still held, a frame sent afterwards can reach the other side before the delayed frames sent earlier. A serial line is first in, first out. Frames on each line should keep their order whatever the delay does, in both directions.

In FromLine_locked, a frame from the host gets a ready time. That time is now, or the line's rx_free when pacing is on, plus the current fault.delay_ms, and it is scheduled for the bus at that time. Each frame is scheduled on its own. If the delay drops from 300 to 0, the next frame's ready time can fall before that of a frame already waiting, so the event queue puts it on the bus first. Pacing alone does not prevent this, because the delay is added after rx_free. I will keep last_to_bus on the Line and raise each ready time to at least that value before storing it. The Line reference therefore has to be taken outside the pace branch. I prefer this to flushing or rescheduling the held frames, because it leaves earlier frames alone and only holds later ones back.

The direction toward the host goes through ScheduleWrite_locked, so it needs the same clamp, using last_due. Both fields belong in Line next to rx_free, and the class comment should mention the ordering. A test should be parameterized over both directions. It sets a delay of 300, sends frame 1, lifts the delay, and waits until a marker frame is seen on the bus so the change has taken effect. It then sends frame 2 and checks that the library reads subcommand 1 before 2. For the host direction, the test has to wait until the converter has taken frame 1 before lifting the delay.